The directory walker cannot tell whether a directory read spent its time waiting on the device or computing. Without that, it cannot judge whether more reader threads would help. On a slow or network file system, extra threads pay off. On a CPU-bound read, they do not. The POSIX platform layer needs a way to report the calling thread's processor time and its voluntary waits.

The POSIX platform file already has `processorCount` and `onNetworkFileSystem`, but nothing that reports per-thread usage. The walker's timed `readOne` path wants to snapshot usage before and after a read, then compute `worked` from the difference in processor time. The header declares the function. Windows fills only `cpu`, from `GetThreadTimes`.

On POSIX I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` for processor time in nanoseconds, converting `tv_sec` and `tv_nsec` into a `uint64_t`. For waits I use `getrusage(RUSAGE_THREAD)` and take `ru_nvcsw`, the voluntary context switches. Preempted switches are not counted, so a thread that only made way for another does not look as if it waited. Both calls are guarded by `#if defined`, since some systems lack them. On those systems, or when a call fails, `cpu` stays 0 or `waitsCounted` stays false, whichever that call would have filled. The caller must treat that as "unknown", and it already clamps `worked` to `took`.

A test should check that `cpu` grows across a busy loop. Where `waitsCounted` is true, `waits` should grow across a sleep.